In the new plugin and Prometheus caller forms, the command line must not print the banner, because their output has to be one parseable document and nothing else. A "#" marker still means "@" for the file. The Hollent caller and the other existing forms keep their banner.

ReadCommandLine stamps a banner: the existing test expects ReadOk({"PROD"}) to carry the caller's output mode, and showBanner is set for the caller products. In the plugin and Prometheus forms, any banner text ahead of the status line or exposition breaks the monitoring tool that reads the output, so the banner has to be dropped. The marker still has to set parameters.atMarker, because "# @" keeps its file meaning. The helper IsWholeDocumentForm(mode) is the natural test for these two modes, and probably the check where showBanner is decided should use it. Hardcoding the two modes there would drift if another whole-document form is added.

The test loops over kPlugin and kPrometheus and uses OutputModeName in the failure messages. For each mode it asserts that showBanner is false and atMarker is true. It then checks that Hollent with "#" still shows the banner, so the suppression cannot spread to Hollent without failing the test.